The firmware-version text that the product information shows is built in two places: the controller and the code that writes the header of saved configuration files. Both copies carry the same long format of family, product, application version and compile time, plus the bootloader's. They can drift apart. The screen and saved files should always describe the connected ECU's firmware with exactly the same text.

Today TController::PrepareProductInfo holds the TVariable atomic section and builds Info[piFWVer].Caption inline. It takes the product name and application type from TIdentityW5 and trims them. It adds the family from TDeviceInfo::GetProductFamilyString, the application version and compile date and time, then "Bootloader:" with the boot version and boot compile date and time. WriteConfigHeaderW5 repeats that same Format call almost word for word. The only difference is that it reuses its own compileDate and compileTime locals, and those come from the same info fields. Any change to one copy silently leaves the other behind.

I will move the formatting into one function, FirmwareVersionCaption, declared next to WriteConfigHeaderW5 in the config header module, since that module already knows TModuleW5. I considered having the header code call into the controller, but that would make file writing depend on the GUI layer, so that direction is worse. The function takes a reference because both callers only reach it with a device present. PrepareProductInfo checks m and DeviceCompatible first, and the header code checks Ecu and GetModuleCompatible. The controller keeps its lock around the call, and it now includes the config header. A test should check that the caption for a known device info is identical to the text written into the file's Info section.